The panel model owns too much pure logic. The port filtering (hidden ports, exposed-only, search over port, command, owner, project and label), the split into development and other sections, and the list-height arithmetic all sit inside the model. That makes them hard to test on their own and ties the list view to a type nested in the model. I want this logic pulled out into standalone, reusable pieces while the panel behaves exactly as it does now.

Today `PanelModel::filtered()` walks `m_entries` itself. It drops hidden ports and, when exposed-only is on, unexposed ones. It then does a lowercase substring match of the search text against the port number, command, owner, project and any label. `sections()` splits the result into a nested `Sections` struct by `isDev()`. `listHeight` computes section headers, margins and rows from `ListMetrics` and truncates to whole rows, never fewer than one, under a limit. A limit that is not a number, or not below the natural height, yields the natural height. `PortListView::rebuild` and `PanelView::sync` both name `PanelModel::Sections`.

I'll move the section type into its own header as `PortSections`, built from a filtered vector, and let it own the height calculation given a limit. The model then only combines `panelMaxHeight()` with `room`. Filtering becomes a free `filterPorts` that takes the hidden set, the exposed-only flag, the search text and the labels. I'll drop the unused `devPorts`, `otherPorts` and the no-argument `listHeight` overload. Callers switch to `PortSections`, and `shownInOrder` keeps concatenating dev then other. Tests should pin down the NaN or infinite limit giving natural height, the one-row minimum, header counting for empty sections, and case-insensitive label matching.